The panel's history view reopens and rereads the whole history database on every request, even when nothing has been written to it since the last request. Repeated requests with the same limit should return the same answer without rereading the file until the history actually changes.

Today `history_json` resolves the panel history path and checks that it exists. It then calls `read_history_file` with `HistoryOrder::ByTime`, builds a newest-first JSON array of entries, and adds an "error" field if the read failed. All of that runs on every call, so each poll opens SQLite and reads every row. I want a cheap way to tell that the file is unchanged. The SQLite header has a change counter at bytes 24..27, big-endian, which goes up with every committed write. Reading 28 bytes with plain stdio is far cheaper than opening the database. An mtime comparison is the other obvious option, but it has coarse resolution. The header counter is exact.

So I add a header-reading helper. It returns nullopt if the file is missing, is shorter than 28 bytes, or lacks the 16-byte magic. It also replaces the existence check. I keep a small cache member in the class holding version, limit and json. I return the cached JSON only when a version was read, the cache is non-empty, and both version and limit match. I store into the cache only when there is a version and the read succeeded, so error answers are recomputed each time. One open point is WAL mode: commits may not bump the main-file counter until a checkpoint, so that needs a look. Tests should pin down that a repeat call hits the cache, that a write or a different limit causes a fresh read, and that a failed read is not cached.